The load test's flatness check for server memory and open descriptors is too brittle. Today one sample from the 10th second on that strays more than 10 % from the 10th-second value marks the series "NOT flat" and fails the verdict. A save legitimately holds a playlist and journal open for a moment, so a single spike produces false alarms, and so does a lucky or unlucky baseline sample. The wanted verdict should judge the trend of each series and ignore momentary blips, and the printed summary should say what was compared.

Right now `SampledSeries::Flat` takes the sample at index `fromSecond - 1` as the base. It demands that every later sample lie within `tolerance` times that base. `Print` reports the first value, the value at that second, the min and max from then on, and the last value. Two things make this noisy. One descriptor or a bit of memory held briefly during a save pushes one sample out of range. And if the base sample itself lands during such work, everything after it looks off. A pointwise check on a series that moves with the work in flight cannot tell a leak from load.

I want to compare central tendencies instead. I take the median of ten samples starting at the `fromSecond`th second and the median of the last ten samples, and call the series flat if they differ by at most `tolerance` of the early median. A median rather than a mean ignores a few spikes entirely. Two fixed windows rather than a fitted slope keep the rule easy to state in the output and in the header comment of the driver. I could keep the all-samples rule with a wider tolerance, but that would hide a real slow leak and still trip on one big spike. I'll add a `kWindow` constant and a `WindowMedian` helper built on the existing `Percentile` at 0.5. The helper clamps both ends to `samples.size()`.

Edge cases: both windows must be complete for a verdict, so "enough" becomes `samples.size() >= fromSecond - 1 + 2 * kWindow`. That keeps the windows from overlapping. `Flat` and `Print` share that check, so the "too few for a verdict" message stays consistent. An early median of zero gives a tolerance of zero, and the series is flat only if the late median is also zero. That is acceptable. `Print` still reports the min and max from `fromSecond` on, for context, beside both medians. The unit string is now glued directly after the first value, so the caller has to pass " KiB" with a leading space. The memory series name should carry its unit, since the medians print without one. The header comment describing the verdict needs updating to match.

A test should pin down these cases. A series with one large spike in the middle is flat. A steady 10 % plus drift between the windows is not flat. A series one sample short of the threshold is reported as too few. A spike inside the early window does not skew the base.